Text a note window could not save when it closed should come back as a note at the next start, built the same way as any other kept copy. The status bar notice should read as plain English, for example "Recovered the unsaved changes of 1 note."

Today restoreOne in the startup recovery builds the Note itself. It gives the note a fresh UuidGenerator id, sets the body and notebook, sets all three timestamps to now and marks it SyncStatus::Pending, then calls notes->insert. That duplicates the job of turning stored text into a new note, so this path can drift from the rule used elsewhere. I will fill in only the notebook, the body and the timestamps, with updatedAt and modifiedAt copied from createdAt. I will then hand the note to NoteBodyWriter::keepStoredTextAsCopy and drop the uuidgenerator include. I still need to check that the helper assigns an id and a pending status, since restoreOne no longer does. The existing rule that clears notebookId when the notebook is missing or deleted stays as it is.

The recovery notice uses a %n note(s) string. Without a loaded translation it probably shows "note(s)" literally, so I will branch on recovered == 1 to pick a singular or plural message. A test should write one kept entry with UnsavedEdits::keep and then start the app. It should check that a note with that exact body exists and that the status bar shows the singular message. It should also check that the UnsavedEdits folder is left with no files.